Flash movie recovery takes the header's length field at its word. An "FWS" movie is listed at that length and a "CWS" movie at that length plus eight, even though the length counts the uncompressed bytes and says nothing about how many compressed bytes sit on disk. A random "FWS"/"CWS" signature with a plausible version is enough to claim a file, and DefineBits photos inside a movie turn up as separate finds. Movies should be accepted only when their header and first tags make sense, and sized by where their data really ends. A movie that is cut short should end after its last whole tag.

Today FileSWFAnalyser only overrides AnalyseBuffer. Going by the old expectations, it checks the three-byte signature and a version of at most 32, with compression needing version 6 or later, and sets the size straight from the length field. For CWS it adds a constant eight, which is the header size, but that still adds it to an uncompressed count. That misreports every compressed movie, and it accepts noise. The fix is to parse the header. After the eight fixed bytes come a variable-bit frame rectangle, then rate and count. FirstTag does that parsing, bounds the rectangle by kMaxRectTwips and returns the first tag's offset, or 0 when the header is not sound. AnalyseBuffer then checks that the tags in the first sector parse, reports size 0, and leaves the real size to GetRawFileSize on the device.

For sizing I am writing TagWalk as an incremental walker fed uncompressed bytes in order. It has to be incremental because a CWS movie must be inflated with zlib as the device is read, and the compressed byte count at the End tag becomes the size. An FWS movie is walked directly. A tag header is a 16-bit code/length. A short length of 0x3F means a 32-bit length follows, so the header may be split across feeds. That is why m_head buffers up to six bytes and Next() is m_next plus m_have. A code above kMaxTagCode, or a tag running past the header's length, breaks the walk. Confirmed() then marks the end of the last tag whose header parsed, and that is where a cut-short movie ends. A walk that confirms no tag lists nothing.

kMaxTags at 2^26 caps the loop against pathological input. The claimed length is kept in m_claimed and handed to a RiffRawFileInfo via CreateRawFileInfo. That way photos starting inside a whole movie count as part of it rather than as separate files. Tests should pin these cases: Start gives "0 SWF"; the device size equals the End tag's end for FWS and the compressed size for CWS; version 0 and version 33 are refused, and so is the FWX signature.